Work-group barriers in nd_range kernels are slow on the host. Once a group switches to fibers, every barrier arrival, every item start and every item finish costs more than it should. Each switch looks up the target stack again and works out its cache-colour offset again. Choosing the next item always goes through an out-of-line scan. A finished item also unwinds back through the fiber's entry frame before the scheduler moves on. Barrier-heavy kernels should run close to the cost of a bare context switch per item, with the same ordering, error reporting and deadlock detection as today.

Today, when an item reaches a barrier outside fiber mode, nd_barrier maps every stack the group needs and then enters fiber mode. From then on, resume does the switching. For a new item it takes the stack's bottom from the pool, computes the colour as ((j * 17) % 64) * 64 and calls make_fcontext with a size that depends on that colour. For a suspended item it jumps to the saved context, again asking the pool for the bottom. When an item's kernel returns, control comes back into item_entry, which catches group_abort or records other exceptions with abort_group. It then retires the item and jumps either to the runner or to the next item found by next_or_unwind, which always runs the full cyclic scan.

None of this is wrong, but it is all done on the hottest path. The stack tops never change, because pooled stacks do not move. So I can compute each item's coloured top once, when the stacks are prepared, and keep the values in a vector on nd_exec across groups and launches. The vector only grows when a group has more items than any before. To make starting a fiber a single make_fcontext, every item should get the same usable size. Since the largest colour is 63 * 64 bytes, that size is the stack size minus 63 * 64. This slightly shrinks the usable stack of low-colour items such as item 0, which used to get the whole stack. Kernels that already ran close to the limit need a look. The stack bottom is only needed by the ASan fiber annotations, so the ordinary build should not fetch it at all. Mapping the stacks and filling the tops also belongs inside enter_fiber_mode, which I mark noinline because it runs once per group.

In the common case the next item in cyclic order is runnable. So next_or_unwind should test just that one item inline and fall back to the full scan plus deadlock abort in a noinline slow function. The fallback scans from `from`, so it still ends with the item itself and still detects mixed-scope waits exactly as before. Ordering the states so that not_started and runnable come first lets a single comparison decide whether an item can run. On barrier arrival I can compare the incremented arrival count to live directly. The old `arrived != 0` guard is trivially true after the increment, and an arriving item is live, so live is at least one.

The bigger structural change is item completion. I want the kernel called from the fiber's first frame, so that after a barrier an item returns through nothing but the kernel. Completion therefore moves to a new noexcept, noreturn nd_item_done. It takes the item's exception by pointer and empties it with std::exchange. It rethrows the exception locally to separate group_abort from real errors, retires the item, and switches to the runner or to the next item. Because the fiber's frames are abandoned, nothing in them may still own anything. The exchange leaves the caller's exception_ptr empty for that reason.

This touches other code too. The hooks header must declare nd_item_done and say that run_item never returns. The worker's run_item must become [[noreturn]], catch everything into a local exception_ptr, destroy its locals, and end in nd_item_done. item_entry then just calls run_item and marks the rest unreachable.

Tests should pin down several things:
- A kernel where one item throws after a barrier should rethrow that exception from the launch and unwind the others with group_abort.
- Successive launches with growing and shrinking group sizes should check that the cached tops are reused correctly.
- Mixed-scope barriers should still raise the deadlock error.
- An ASan build should run barrier kernels cleanly.
- Results must match group-order execution for single-item sub-groups and for groups whose last item finishes while others wait.